When the window is closed while the box-parameter request is still waiting on the server, the fetch stops and then shows a "获取盒子参数信息失败" failure message. That message is a modal box, so it keeps the closing program alive. Closing the window during the fetch should end quietly, with no message.

Right now fetch_box_config calls fetch_box_parameters and then checks parameters.status. If the status is not 200, it calls tell with the failure text and the code, then ui.quit(0). When the window closes mid-request, the transfer is stopped for the shutdown. That probably leaves a non-200 status, so we land in the failure branch and raise a modal box while the program is trying to exit. The cleanest fix is to ask shutdown_requested() right after the fetch returns and return false before any status check. That keeps the result as a failure, so finish_startup isn't called. I'd rather not guess the status value a stopped transfer produces, because a real server error must still be reported.

The test should use a server that stalls on /api/index.php. Run the fetch on another thread, wait until the request arrives, then call request_shutdown. It should check that the fetch returns false promptly, with no message texts and zero finished calls. A shutdown can't be undone within the process, so that test has to run last in its file.